In the routing page, the group selector shows one item for every group that carries signal. In layouts with many such groups, for example 7.1 Surround (Groups), the items no longer fit the row and overlap or get cut off. The selector should show only as many items as fit, centred on the current group. Picking the group at the edge should move the visible set along, so every group stays reachable.

Today refresh() hides an item only when its group is missing from shownGroups(). That list holds the groups that carry signal plus the selected one, in ascending order. Nothing caps its length, so a routing with five signal groups lays out five items even when the row has room for fewer. I want a limit taken from a "max-items" attribute, with 0 or an unset value meaning no limit. I'll keep shownGroups() meaning "groups that carry signal" and add visibleGroups(), which returns a window of at most max-items groups around the selected one. refresh() will use visibleGroups() instead. I'm not changing shownGroups() itself because other callers probably depend on its meaning.

The window starts at the selected group's index in the list minus half the limit. That start is clamped to the range from 0 to size minus limit, so the window never runs past either end. Because of this, selecting the edge item shifts the window along. The selected group is always in shownGroups(), so the find should succeed.

The test switches to 7.1 Surround (Groups) and checks the following:
- shownGroups() is {0..4} and visibleGroups() is {1..4}.
- Item 0 is hidden.
- Nothing in the buttons view overlaps or is cut.
- Releasing item 1 moves the window to {0..3}.

After that, the test re-selects group 3 before the existing copy-to steps. The layout that sets max-items on the selector probably needs a matching value.